When files are passed to the program at start-up, names that contain blanks, tabs or double quotes do not open correctly: they get split apart or have their quotes stripped. Each argument the platform hands over should open as exactly one document under that exact name, so that files with such names can be opened from the shell or the desktop.

Right now Main glues the argument list back into one string with joinArguments and then hands it to ParseCommandLine, which splits it again into names. That round trip is where things go wrong. The platform has already split the command line, and re-splitting on whitespace and quotes mangles names like my "best" fw.hex, names with a double blank or a tab, names wrapped in quotes, and names with a leading blank. The fix is to take the arguments as they are. Each non-empty argument is one name, and empty strings are dropped so they do not count toward kOpenWithoutAsking. Once Main stops using it, the CommandLine include can go. ParseCommandLine and joinArguments still need a check for other callers before anything is removed.

The open loop then iterates over the names directly, and the count type becomes qsizetype. A data-driven test should pass real paths whose names contain quotes, runs of blanks, a tab and a leading blank, with an empty argument added at the end. It should check that the window captions match the paths in creation order and that the active document holds the last file's bytes.